A source that hands over sound faster than the wall clock is never slowed down. Each time it runs past the allowed slack, its block is simply cut. The rate correction never learns that the source is ahead, so the cutting goes on indefinitely and is audible.

The wanted outcome:
- A source that runs ahead is brought back into step by the correction, not just trimmed.
- A single late burst from a server that stalled does not swing the correction.
- A source that delivers in bursts is not mistaken for one whose latency keeps jumping.
- We never play sound before it arrives.

Today `Track::decide` caps each block so `w.appended` never passes `wall_now` plus `WALL_SLACK`. When it has to cut, it also resets `w.follow.window` and skips `follow` for that block, both before and after `base` is set. The controller therefore only sees blocks that fit under the limit. For a source that drifts ahead, those are exactly the blocks that say nothing about it being ahead. In effect the trim hides the drift from the controller, so the drift is never corrected. Separately, `close_window` takes the first window's least lag as `base` even when it is negative. `decide` then papers over that with `max(base, 0)` when computing `over`.

My plan is to let the controller see the lag the whole block would have left, `wall_now - (appended + n)`, while still trimming what is actually appended. Feeding it the post-trim `lag` is not enough. After a cut that lag is pinned near minus the slack however far ahead the source really is, so it would understate the drift. The untrimmed value has its own danger: a stuck server dumping seconds of late sound would register as a huge lead and yank the correction. I will floor what the controller sees at twice the slack below zero, which means "just beyond the slack". That still signals "ahead", but one burst stays bounded. The window reset on trim goes away, since the trimmed blocks are now meaningful input.

On `base`: sound cannot be played before it exists, so a source that seems to run ahead most likely handed over stale sound first. I will clamp `base` at zero when it is first set and again when a latency jump shifts it. Once `close_window` clamps both places, the `max` in `decide` looks redundant and `over` can use `base` directly. I should still check whether anything else assigns `base`. Bursty delivery also makes the window minimum jitter by a few tens of milliseconds, which the 30 ms `FOLLOW_STEP` would read as latency jumps. I am raising it to 100 ms and updating its comment.

Tests should cover several cases:
- A source steadily running faster than the wall clock should have its correction move to slow it, and trims should stop once it has settled.
- A single oversized burst should move the correction no more than a lead of twice the slack would.
- A first window with negative least lag should give a `base` of zero.
- A jump that would push `base` negative should clamp it to zero.
- Window-to-window jitter of a few tens of milliseconds should not be treated as a latency jump.